Each selling site looks up a listing's category its own way. eBay and uAuction both fetch the leaf and then its root but duplicate the logic. Shoporium and Amazon read their category tables through separate paths. The auctions view keeps its own list of category table names. As a result the sites disagree on when a category counts as gone, for example when the id is Null or a recordset fails to open. I want one lookup, chosen by site, that every site and the view share, so a missing category is handled the same everywhere.

Today this file offers two entry points. categoryFromQuery runs a saved query with a myParent parameter. categoryFromTable builds a SELECT against a caller-supplied table name. Both return nothing for a Null id and feed a shared firstRow helper, which turns the parent into a long with toLong. Callers still carry site knowledge. uAuction passes the query name and chains two calls for leaf and root. eBay skips these helpers and calls openQuery inline, checking only eof, not isOpen. Shoporium passes the literal table name. The table names themselves live in a private array in the auctions view.

I plan to key everything on Site. A public categoryTable(Site) will hold the four table names, and the view will use it in place of its own copy while keeping its range check on the int site code. categoryRow(database, site, id) picks the saved query for eBay and uAuction and the table SELECT for the others. I'll bracket the table name in that SQL. The id stays bound. I'm choosing a single site-keyed function over keeping query- and table-based variants because callers should not need to know which storage a site uses. On top of that, categoryPath will return the leaf together with its root, which is exactly what eBay and uAuction each rebuild by hand.

CategoryRow's parent becomes a db::Value, no longer a long. That way a Null parent reaches the Null-id guard and yields nothing, where before it was probably coerced to a number and looked up. Amazon moves off siteCategoryNumber and reads the row's number, so that header and its helper probably need a look. Tests should pin down three things: a Null id or Null parent gives no row, a missing root makes the whole path empty, and each site routes to its own query or table.